The favourites test file opens with a long comment that lists every case it checks. The list drifts as tests change, and the Refusals loop builds its form by copying the identity fields and appending an id, which is clumsy to read. A short header and a clearer loop are wanted.

The header comment names each behaviour in turn: adding only by a confirmed POST, the refusals, each member seeing and deleting only his own favourites, subscriptions replaced as a whole, GetSubscibeList. That is a second copy of the test names, and it goes stale the moment a test is added or renamed. I'll shrink it to one line that says what the file is about: each member's own favourites and subscriptions, changed only by a confirmed POST. The routes test header is getting the same trimming.

In Refusals, each case copies `identity` into a FormFields, appends the id, then chains PostForm and Run. I'll build the form with `WithChanges(identity, {{"id", id}})` and make the post and the Run on `host` two separate statements, so it reads like the other tests. This only holds if PostForm keeps the request on `host` for the next Run, which probably needs a check. Also worth a look: WithChanges should add an `id` when the identity has none, not just replace an existing one. The golden pages and the counts must stay byte-for-byte the same.